The test suites check the same behaviour in several places. The EZ Aim rewrite of Sweep and Tilt, when the aim point or muzzle position moves, has its own case in the Flash Instance aim-control tests. The host's UserEdits tests and the EzAim tests cover it again, and the CLI tests repeat it too. Other duplicates are the CLI error cases for unknown layers, effects and values, a byte-identical render check, and a second preset-value assertion. Each behaviour should be tested in one place, so the suites run faster and a single change does not break several tests at once.

The aim-control fixture has a test, MovingAimOrPositionUnderEzAimRewritesSweepAndTilt. It sends PF_Cmd_USER_CHANGED_PARAM for kInstanceAim and expects Sweep and Tilt at 90 * kOne, both flagged changed and Aim not. It then moves kInstancePosition, sets Point Away, and checks Sweep at 180 * kOne and Tilt against EzAimAngles computed separately. The EzAim angle tests further down in this file already cover that arithmetic. The host's UserEdits tests already cover the path where an edit goes in and Sweep and Tilt come back out. So this test mostly repeats work done elsewhere and costs extra upkeep.

I plan to delete the test and leave a short comment where it stood, pointing to the UserEdits tests and EzAim. Deleting it outright would lose one thing that probably is not checked anywhere else in this fixture: that editing the muzzle position under EZ Aim triggers the same rewrite that moving the aim point does. PointAwayOtherParametersAndYzxAimRewriteNothing already edits aim and checks that Sweep stays at 777, unchanged. I will add the contrast at its end. I switch kInstanceAimSystem to 1, send a change on kInstancePosition, and expect Sweep at 90 * kOne, straight above at 200 px up as in the old test, with both Sweep and Tilt flagged changed. That keeps the one branch this fixture owns and drops the repeated angle maths.

One thing to confirm: earlier steps in that test may leave state, such as Point Away or the position, that would move the expected Sweep away from 90. I need to check what those steps leave behind before I trust the 90 * kOne value. I also leave the Tilt value unchecked here on purpose, since the angle tests own it.

The same pruning applies in the other suites. The tool test that renders at 8, 16 and 32 bit depth with and without the module effects goes. So do the CLI error cases for unknown layer, unknown effect, non-numeric and out-of-range values, which the scene reader's own tests should cover. The MAIN_SHAPE_PRESET_1 assertion goes too, and the CLI comments should say where those checks now live.